The item factory still turns libpst folder objects into folder records, so the items layer depends on the store's folder type. Every caller that hands it a parsed object also gets folders back, and the item tests have to test folder loading and document lookup through the folder class. Folders should not be items. Asking the factory for a record of a folder object, whatever its message class and even with no class at all, should give nothing. Folder records should be made only where the folder tree is loaded, and the item tests should no longer depend on the store.

Today both pstBuildItem and createItemRecord return early only when the item is null. When item->folder is set, pstBuildItem returns PstFolderItem::fromLibpst(item, d) before it looks at the message class. createItemRecord skips the extra-property read for folders with its own folder check. So a folder part beats any class: an object of class IPF.Note that has both a folder and an email part comes back as a Folder record named from file_as. This is how the store's loader gets its subfolders, but it also ties the items code to the store's header and makes every user of the factory deal with folders.

The cause is that the factory decides two things, item versus folder and which item kind, while only the first belongs to the store. I want the factory to refuse folders outright. I make the early return in both functions "no item or a folder item". Then createItemRecord can drop the folder check from its extra-property condition and test only pf and d. The PstFolderItem include goes away from the factory. pstLoadFolderChildren, the one place that builds the tree, checks item->folder itself and calls PstFolderItem::fromLibpst there, and calls createItemRecord for everything else. I could have added a flag to the factory or a separate entry point for folders. But the loader already holds the parsed item under the library mutex, so the branch fits there, and the items layer stays free of store types.

Edge cases: a folder object with a message class that would otherwise make mail must still give nothing. The same holds with the class cleared. A null pst_file with a descriptor and a folder item must give nothing as well, not crash, and the early return covers that. The loader frees the item after either branch, as it does now. PstItemKind::Folder probably stays in the enum for the folder records the loader builds, so the tests can still read counts under it and expect zero.

The other tests change with this. The Enron walk can no longer count folders through the factory's kinds. It counts item->folder on each parsed object, still expects more than 5, and checks that the Folder kind count is 0. Its attachment test used a PstFolderItem as the depth-0 file node. Any record can stand there, so a PstNoteItem with addChild does the job. The writer fixture test counts objects that build no record but carry a folder part, and expects 7 of those and 0 Folder records. The empty Folder entry in keysByKind goes too.

In this file, the partsDecide case becomes: an IPM.Note object with folder and email parts builds nothing. createItemRecord with no file builds nothing. Clearing the class still builds nothing. documentLookup and folderLoading exercise PstFolderItem: the document chain, clone behaviour, the child loader, count suffix, icons and id paths. They belong with the store, not the item records. I take them out of this test along with the include and the header comment. Whether the store tests already cover that ground still needs a look, so that coverage is not lost.

The tests should pin down that no folder object ever yields a record from the factory, whatever class or part mix it has. The real-file walks should show the same number of folders as before, now reached through the loader's own branch.